The deployment test, the deployment settings header and the deployment benchmark do not follow the project's formatting rules. They have over-long lines, misaligned trailing comments and one-line lambdas and if-chains. They should be reformatted with no change in behaviour, so that a formatter check passes and later changes produce clean, readable diffs.

The test that checks invalid settings builds four bad DeploymentSettings with immediately invoked lambdas. Each lambda sits on one line: take settings(1), change one field (objects, separation_min_m_s, ours, first_norad_id), return it. These lines, the aligned comments on the settings struct fields, the format_element_set declaration and the benchmark's if/else argument chain and printf calls do not match the formatter's output. Those spots probably exceed the column limit or break its short-block rules. I am reformatting only. Each lambda body moves onto its own lines inside the initializer list, and the loop still expects std::invalid_argument from sim::deploy for every case.

I am not restructuring the test, for example into a helper that mutates a copy. That would be a semantic edit mixed into a whitespace change. Other files probably need the same pass. No new test is needed: the existing suite should pass unchanged, and that is what shows behaviour is the same.